The faults test has grown into seven small slots, one of them data-driven, plus a local helper that only joins emission bytes. Three slots cover one theme: replies that come garbled, in pieces or late. The file is long for what it checks, and the other simulator tests are being consolidated the same way. I want fewer, denser slots that still check the same behaviour: silent and refusing transmitters, garbling, split replies, reply timing, control commands, and log and state text. The result should be easier to read and change without losing coverage that matters.

Today the suite declares a `_data` function for `silentAndRefusingTransmittersChangeNothing` with two rows, "noreply" and "error", each carrying an expected `QByteArray`. Then come three separate slots: one for the garbled data line, one for pieces, and one for late and back-to-back replies. The pieces test builds two bare `Transmitter`s, a healthy one and a broken one. It needs an anonymous-namespace `joined` helper to concatenate their emissions before comparing. None of this is wrong, but the structure costs more lines than the checks it holds.

For the silent and refusing case, I replace the data table with a plain loop over `noReply` in `{true, false}`. The expected reply becomes a ternary: empty for noreply, "T012345\r\nERROR\r\n>" for error. The rest of the body stays: the SAVE reply is empty only when silent, the working parameters and store count are unchanged, the log still gets the command, and after clearing faults an "X" yields a valid tool record. A failure no longer names its row, but with two cases and distinct expectations that is acceptable.

Garble, pieces and slowness go into one slot, `repliesComeGarbledInPiecesOrLate`, reusing one `setup` and resetting `setup.faults` with designated initializers between phases. I think this is cleaner than keeping three slots that each rebuild the calibrated setup. For pieces I drop `joined` and build the whole string inline while walking the gaps. I compare it against `healthy.command("PARAM")` from a `SimLine` instead of a second bare transmitter. The healthy line runs on its own clock rather than the same `now`, so this relies on the PARAM reply not depending on time. It probably doesn't, but that needs a look before I trust it. The loop keeps twenty commands, 1000 ms apart, the 2–3 piece count, the first piece at `now`, and every gap within 3.0 to 8.0 ms, now as two separate `QVERIFY`s. The garble check folds size 45 and the failed tool parse into one `QVERIFY`, and the following "T0" must still come back clean. The 9600-baud timing checks and the SAVE timing stay as they are. I only move the `">"` byte check ahead of its timestamp check so the content assertion comes first.

In the control-command test, "gas 2000" joins the loop of commands that must answer "ok". That drops the separate readback of the sensor at 2000. I accept that, since the test is about commands being accepted and the applied gas is checked elsewhere. "clear all" leaves the error list. Whether that argument form is rejected is then no longer pinned here, and I should confirm it is covered somewhere or deliberately left open. The status/quit pair becomes one condition.

Nothing outside this file has to change for these tests. `toolRecord`, `calibratedSetup`, `SimLine` and `Faults` are used as before. I need to make sure `Faults` is an aggregate so `{.pieces = true}` and `{.slowMs = 700}` compile. The positional `Faults {true, true, true, true, 700}` comparison already suggests it is.

What the tests must keep pinning down: a silent or refusing transmitter neither changes nor stores parameters, yet logs every command. A garbled "X" is 45 bytes the tool rejects. Pieces reassemble exactly into the healthy reply with 3–8 ms gaps. The slow fault shifts the first byte by its delay. Byte timing follows 9600 baud across back-to-back commands.